When a configuration selects `credential: managed_identity` directly, the credential ignores the host's environment. It never uses IDENTITY_ENDPOINT and IDENTITY_HEADER, and it never uses AZURE_POD_IDENTITY_AUTHORITY_HOST. It only asks the instance metadata service. On hosts such as App Service or Functions, which provide their identity through those variables, sign-in fails. The same configuration works through the default credential chain. Explicit managed identity should detect the host's identity the same way the default chain does.

Right now the logic that turns the environment into managed identity options lives only inside the "managed identity" step of `DefaultCredential`. If both IDENTITY_ENDPOINT and IDENTITY_HEADER are set, it uses them. Otherwise it uses the configured `metadataHost`, then AZURE_POD_IDENTITY_AUTHORITY_HOST, and it falls back to the default host when none of those is set. The `managed_identity` branch in `AzureCredential::getCSC` copies only the settings, the client id and `spec_.metadataHost`, so it never reads the environment. I could copy the environment checks into that branch, but the two paths would then drift apart. Instead I'll pull the decision out into one public function that takes settings, an optional client id, the metadata host and an environment reader. Both callers will use it.

The default chain keeps its own `env` lookup, which goes through the injected reader. It also keeps its swap to `probeTransport` before the call. The config path passes no reader, so the function must fall back to the real process environment and treat empty values as unset, the same way the reader contract does. To keep things consistent, I'll name the reader type and use it for `DefaultCredentialOptions::environment` as well. The test should add a `managed_identity` case with no host key, with IDENTITY_ENDPOINT pointing at the mock and IDENTITY_HEADER set. It should also check that the header value and the other secrets never appear in the output.